Converting the account storage between the account files and the ODBC database gives the administrator no sense of how far it has got and no way to stop it. With many accounts this can take a long time behind a busy dialog. The conversion should show its progress and offer Cancel. A cancelled or failed conversion into the database should leave the database empty. One into the files should leave every account file as it was.

Today RunDatabaseTask takes the installation, the task, the connection text and a yes/no callback, and that is all. A conversion runs to the end or fails, and it reports nothing while it works. DatabaseTaskResult's cancelled flag only means the administrator answered No to a question. The settings dialog shows an indeterminate bar with its cancel button removed. The dialog can only become useful once the task reports back. So I am adding an optional progress callback taking done and total account counts, with 0 for a total that is not yet known. Returning false from it stops the conversion. I am defaulting the callback to empty so existing callers keep compiling. A cancel reuses the cancelled flag, and I am giving it a fixed message, ConversionCancelledMessage, so the UI can tell it apart from a refused question, which has an empty message.

Calling the callback every few hundred accounts and once at the end keeps the overhead low. The total should probably come from the files' sizes divided by the record size, and the reported total should never fall below done. The harder part is keeping the promise about rollback. Into the database, bulk loading as one transaction lets a cancel or failure roll everything back. Into the files, every account file must stay as it was, which still needs a look in the conversion code. Tests should cover more accounts than one page, a cancel partway through, and a forced failure, each followed by checking that the database is empty or the files are byte-identical.